The data-source and file-reader sources are formatted in an older, mixed style. Function and constructor braces sit on their own lines, while some short functions are squeezed onto one line. Wrapped arguments and continuations are indented with extra tabs, and `case` labels are indented inside their `switch`. Code written since then uses a different layout. The result is that diffs pick up layout noise, and reviewers can't tell at a glance what really changed.

I'd like these files brought into the one consistent style, with no change at all to behaviour. That way later edits show only their real content.

Right now `CMappedFileDataSource` follows the older layout:
- Every member function except `getPos` opens its brace on a new line.
- `getPos` is a single line.
- The constructor puts its initializer after the colon on the same line as the signature, and the braces are empty on the lines below.
- Wrapped arguments in `prepare` and `readData`, and the second arm of the ternary in `setPos`, are pushed right with runs of tabs that line up with nothing in particular.

The sibling sources are laid out the same way. `CFileDataSource` has one-line destructor, `getSize`, `getPos` and `close`. The reader internals have split initializer lists and indented `case` labels in `sGetWhence` and `CFileDataSource::setPos`.

The need is consistency, not a fault. The target style has these features:
- Opening braces attached to the signature.
- Function bodies always on their own lines, even when one statement long.
- Constructor initializer lists on a continuation line that starts with the colon.
- `case` labels level with their `switch`.
- Tab indentation for blocks, with spaces to align continuations under the opening parenthesis or operand they belong to.
- No space after a C-style cast, as in `(void)mReader->open(false)`.

I'll apply that layout mechanically, probably by running the project's formatter configuration over these sources. Hand-editing would drift again the next time someone touches the file. I won't restructure anything along the way: mixing real edits into a layout pass is exactly the noise this is meant to remove.

Some spots need care so that nothing but whitespace moves:
- In `setPos`, `kDataProviderSetPosBeforeStartError` must end up aligned under `kDataProviderSetPosAfterEndError`, and the conditional itself must stay exactly as it is.
- The `std::memcpy` call in `readData` wraps its `std::size_t(byteCount)` argument, which should sit under the first argument.
- In `prepare`, the `getFileMemoryMap` call wraps inside `std::make_unique`.
- The constructor shrinks to a colon continuation line ending in empty braces.

I'll check that the function bodies read the same afterwards, especially the early returns in `prepare`, `readData` and `setPos`, and the order of resets in `close`.

The other data-source and reader sources get the same treatment in the same pass, so the style stays uniform across the family and no file is left in the old form. Any other sources in the project still in the older style probably need a look too, though I'll keep this pass to the related files.

Since behaviour must not change, the tests that drive both data sources should pass unchanged. They should read and seek both sources alike, including seeking from the end, reopening after `close`, and reading past the end. For the mapped source they should also cover the bounds checks on reads and positions, including overflowing offsets. Missing files should still give error values. A formatter check over these files afterwards should report nothing left to change.